The routine-tracking header and the error-report code each describe a call chain in their own way. The header has its own frame record and a function that builds its own "Called from NAME(line)" text. That duplicates what the error report already formats, and it leaves two frame notions under one name. The wanted result is that the routine stack hands its chain to the error report in the report's own call-stack form. Callers should also be able to ask how many routines are active.

Today the header defines a Frame struct (name and line) and an RAII CallFrame class that pushes onto a thread-local vector and pops it again. callStack() returns a vector of Frame, innermost first. calledFromText() formats "Called from NAME(line)" lines itself with fmt. The error core already declares a CallFrame and a CallStack and formats the report via formatErrorReport. So this header duplicates the frame type and the rendering, and the name CallFrame would clash once both headers are included together.

I'll make the error core's CallStack the single public form. The RAII guard becomes RoutineFrame. XB_ROUTINE then expands to ::xb::RoutineFrame, and macro users keep writing the same thing. The per-thread record becomes a private struct in the .cpp. callStack() copies it innermost first into a CallStack, with a reserve. calledFromText() goes away, so formatting lives in one place. The .cpp then needs only vector, not fmt. I'm also adding callDepth() for the frame count, which is cheaper than building a stack just to measure it. I could have moved the stack into the error core wholesale. The comment explains why the frames live beside rt() and not in the runtime settings, though, and I'm keeping that split.

Callers of calledFromText() and of the old Frame and CallFrame names need a look; the error-report path probably now calls callStack() instead. Tests should cover several things. callStack() must come back innermost first with the lines that XB_LINE set. callDepth() must track nesting and go back to zero after a scope ends. procName and procLine beyond the outermost frame must stay as they are.